The benchmarks reach into form classes such as Counter and WebCam through public member pointers like Timer1 and StartWait. The forms are moving toward keeping their controls internal, so these benchmarks break when that happens. They should find each control through the same lookup the Qt object tree provides, by object name, and keep doing what they do today: stop the form's timers so the benchmark drives the ticks itself.

Right now each benchmark opens a form with ui::Show, casts it to the concrete class, and calls form->Timer1->stop(). WebCam also gets form->StartWait->stop() once ShowGrat_Click and cmdStart_Click have run. Then it calls processEvents and loops on Timer1_Timer(). Every one of those stops goes through a public data member. That is the dependency I want to remove, because the other benchmark and test files are dropping the same members. Tacho, Springs, Graphing and PCD now use findChild or a control<T>(form, name) helper, and Springs even swaps a member for an animationPhase() accessor. The slots Timer1_Timer, ShowGrat_Click and cmdStart_Click stay public, so I leave those calls alone.

Here I write form->findChild<QTimer *>(QStringLiteral("Timer1")) inline. That matches the other benchmark files. The control<> helper probably belongs to the test fixture, and these benchmarks don't derive from it. The risk is that findChild returns nullptr if the object name differs from the old member name, and this code dereferences the result without checking. So I still need to confirm that Counter and WebCam set objectName "Timer1" and "StartWait" on their timers. A mismatch would crash the benchmark instead of giving a clear failure. The check is simply that each benchmark still runs, and that the stopped timers leave the tick count set only by the benchmark loop.